Users need a way to import many pictures at once from the main window, not just a handful. Today adding pictures in bulk means every image is loaded into memory before anything is stored, which does not scale to large batches. The import should hold only one image at a time. A picture that cannot be read should leave nothing stored, and the user should be able to cancel partway.

Today TAssetFileStore::AddPictures takes a QList<RNewPicture> with every image's bytes already in memory. Inside one TTransaction it loops, asks progress before each picture using stored.size() against pictures.size(), builds an RPicture, and calls AddPicture with the image and its thumbnail. It checks progress once more at the end and then commits. A bulk import of many files would have to read them all up front. I want an overload that takes a count and a callback, picture(i), that reads one picture on demand. The list version then becomes a thin wrapper that indexes into its list.

I am choosing a callback over an iterator or a file-path list because it keeps the store ignorant of where images come from. The caller decides how to read, and it can throw when a file is unreadable. Because everything runs inside the transaction, a throw from picture(i) or an EAbort from progress skips Commit, so nothing is kept. Progress now reports i and count, and then count and count at the end. That matches the old numbers, since stored.size() always equalled i. A zero count still reports 0,0 and commits nothing. The new registration wiring for the import command, and whatever form it uses, need a look to confirm they call this overload. Tests should check that the callback is called once per index in order, that a throw part way through leaves no pictures stored, and that cancelling on the last progress call rolls back.